When a parameterized case in the list-file or refused-source death tests fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should identify each case by its readable name.

ListCase and RefusedCase are plain structs that feed ListFileTest and RefusedSourceDeathTest through WithParamInterface. Each carries a name plus source and console strings. gtest has no way to print these types, so when it reports a failing parameterized instance it falls back to dumping the object's raw bytes. That output says nothing about which case failed. The name field already holds a human-readable label.

I'll define a PrintTo overload for each struct in the same namespace so gtest finds it by argument-dependent lookup, and have it write only c.name. I could stream the source and console fields as well, but they may be long or multi-line and would clutter the failure line, and the name is enough to find the case. Defining operator<< instead would leak a printing convention into everything else that streams these structs, while PrintTo affects only gtest. The test-name generator, if any, stays as it is. To check, I'll force one case to fail and confirm its name appears in the output, then revert.